When a server answers 429 Too Many Requests or 503, the crawler only requeues the one link. Other workers keep hitting the server, and any Retry-After the server sends is ignored. The crawler should respect the server's requested pause, given in seconds or as a date, across all requests to that server, so it stays polite and stops adding load.

Today the 503 case in exchange marks the link Pending, counts down attemptsRemaining and requeues it. 429 has no case of its own. Nothing reads the Retry-After header, so the server's request for a pause never reaches the per-server pacing in RobotsCache. The header class already parses Last-Modified through curl_getdate, so I'll add retryAfterMs() next to it. An all-digit value counts as seconds. Anything else is parsed as a date and turned into the time remaining from now, floored at zero. A header that can't be parsed gives nothing, so the cache falls back to its doubling backoff. I cap the result at an hour with kMaxRetryAfterMs. A digit string longer than nine characters goes straight to that cap, so stoull can't overflow and the milliseconds can't wrap a uint32_t.

The cache side needs holdAfterRefusal and answered, and takeTurn has to honour the hold. exchange has to call these for both codes. The log line should state the reason and the hold in seconds. A test should refuse one page with 429 and "1" and another with 503 and a date two seconds ahead. With one thread, the next request to the server after each refusal should come at least about a second later, and the log line should name the pause.